When writing a row to the output file fails partway, part of the line stays behind and the file ends in a broken row. A failed write should leave the file holding only whole rows, so later appends and readers do not meet half a row. The failure should still be reported.

Right now open_and_write opens the file with the given flags and hands the line to write_all. It then closes the descriptor and returns cannot_write if either the write or the close failed. The return value is correct, but write_all can fail after some bytes have already landed, for example on a full disk. Those bytes stay in the file and leave a torn row. The next successful append then glues a new row onto the fragment. My plan is to fstat the descriptor before writing, keep its size, and on a failed write ftruncate back to that size.

I only truncate when fstat succeeded and reports a regular file. A pipe, FIFO or terminal cannot be cut back, and trying would be meaningless there. If ftruncate itself fails, I still return cannot_write and ignore the cut's result, since the caller learns of the loss either way. Taking the size from the same descriptor, not from a separate stat by name, keeps it tied to the file actually opened. One caveat: the saved size assumes nobody else appends in between. Another writer could slip in, and locking elsewhere probably covers that, but it needs a look. A test should force write_all to fail after a partial write. It should check that the file returns to its earlier length and that cannot_write is still reported. For a non-regular target, it should check that no truncation is attempted.